Several benchmark programs each spell out by hand how a bare program runs a named catalogue statement: open a query on the connection, prepare the text, bind every placeholder, execute. That repetition should go into one shared piece of the benchmark support. The report benchmark, which compares the workbook and page exports against the bare statement, has its own helper that works differently and currently hands results back through out-parameters. It should stay clearly separate from the shared piece, read just as simply, and the figures it measures must not change.

Today the report benchmark holds a local struct, BareStatement, that takes the full report's statement text and its field names from fullReport(). Its run takes the benchmark state, a QSqlQuery and a QList<int> by reference. It sets the query forward only and executes the text. On failure it calls SkipWithError("statement failed") and returns false. Otherwise it fills the column list with record().indexOf for each field. Both BM_BareStatementAndLibrary and BM_MinimalPage build the query on s_dataModule->database() and an empty list inside every iteration, pass them in, and break on false.

The shared support is gaining a class for running a catalogue statement bare, and it will be called Bench::BareStatement. It prepares a named statement's text, binds a map of placeholder values and executes it. A local struct with the same short name next to it invites confusion, and it could clash outright if the namespace is ever pulled in. So the local type needs a different name. I'll call it BareReport, because what it runs is the report's own statement rather than a named catalogue entry.

Why not just use the shared class here? The report's text comes from ApplicationReport::statementLines(), not from a catalogue name. It is executed directly with no placeholders to bind. It must be forward only. And the caller needs the positions of the report's fields in the record. The shared class does none of that, so the local helper stays. What I do want is for it to look like the shared one, returning what it ran instead of filling caller-owned objects.

So run(state) will return std::optional<BareRows>. BareRows is a small struct carrying the QSqlQuery and the column list. The query is made inside run on the same connection and set forward only before exec, exactly as the callers do now. A failure still calls SkipWithError and yields nullopt, and the callers still break out of the loop on it, so the skip path behaves as before. The reading loops then go through result->query and result->columns. The cell writing, the red look for "Имеются" in the seventh value column, and the page encoding stay untouched. Returning a QSqlQuery by value inside the optional is fine because the class can be copied and moved. The header needs <optional>. A field missing from the record still gives -1 from indexOf, as it does now; I'm not changing that.

Around this, the shared support declares the shared class, and its header now includes QSqlQuery and QVariantMap instead of forward-declaring the query. The region and rating benchmarks switch their hand-written prepare-and-bind loops to it. I should check that no other benchmark still refers to a local BareStatement in a way that would now be ambiguous.

To check the change, run the benchmarks in quick mode, which runs each registered benchmark once. Both report benchmarks should still read every row, write the same workbook and page, and record a time rather than skipping. A statement that deliberately fails should stop the benchmark with "statement failed" and not loop.